The rescue search in FindRescueMove is slow. For each liberty count below RescuedLibertiesLimit, it scans the whole board point by point and tests each point for a machine stone. Whether a point holds a stone cannot be predicted, so this costs time on every move. The search should touch only the stones that might need saving, and it must still choose the same rescue move as it does now.

FindRescueMove loops over liberty counts from 1 up to RescuedLibertiesLimit, and for each count it runs a full nested x/y scan of the board. At every point it calls StoneAt; at a machine stone it compares the LibertyMap value, and at a match it checks ReadMarks before calling FindBestExtension. So the same board-wide test repeats once per liberty count, and it is full of branches that depend on where the stones sit. The capture, pattern and dead-stone scans are moving to SelectPoints with a PointList, which does the test for every point without branching on the result. I'll do the same here. I select machine stones whose LibertyMap value is under RescuedLibertiesLimit once, before the liberty loop, and then each pass walks only that short list.

I make the selection once rather than once per pass because the board and the LibertyMap do not change during the search; only ReadMarks change. For that reason the per-pass checks for the exact liberty count and for ReadMarks stay inside the loop, after ClearReadMarks. The list is in index order, which matches the old x-then-y order, so best.Offer receives its offers in the same sequence and ties break the same way. The coordinates come back as i / BoardSize and i % BoardSize. A test should confirm that the chosen move and its value match the old scan on positions with several endangered groups, including groups with equal values.